Units_convertDoubles and Units_convertFloats are two copies of the same code. Each returns early on a null target unit, computes the factor, checks the count and buffer, skips the work when no scaling is needed, and scales the array. The copies can drift apart when one is fixed and the other is not. I want a single implementation that both use, with results and return codes unchanged for callers.

Today the two functions differ only in element type and in the scaling step. They share the same order of checks. A null `to` returns 1. A factor result of 0, a negative `n`, or a null buffer with `n > 0` returns 0. A result of 2 returns 1 without touching the data. The float version takes care to widen each value to double, multiply by the double factor, and narrow back to float. The double version just does `*=`. I'll move the body into a template over the element type, placed in an anonymous namespace so it doesn't leak out of this file. The scaling step will use the explicit widen-multiply-cast form. For double that is the same as the old multiply. For float it keeps the existing rounding behaviour.

The two exported functions become one-line forwards. Their C-facing signatures stay as they are. A test should pin down the edge cases that are easy to lose in a merge. A null `to` returns 1 and leaves the values alone. A negative `n` returns 0. A null buffer with a positive `n` returns 0, and so does an unknown unit. When the factor is one, both types still scale correctly.